Several slots in the probe registry are still empty: FATX, JFS, ReiserFS, cramfs, XFS, Btrfs, F2FS, GFS2, ZFS, NetWare, VMFS and WBFS have a name but no probe, so partitions of those kinds are never recognised through the registry. Every family should have a working default probe. The registry test should then prove that no slot is left empty, instead of only the families someone remembered to list.

Today the RegistrySlots test checks the default table family by family. A first loop clears the FAT, exFAT, ISO, NTFS, ReFS, HPFS, OS/2 boot manager and ext2 slots and expects each to have held a probe. Further loops then cover swap/LVM/LUKS/MD, the Apple pair and the BSD/Unix group. The slots for the newly wired families would need a fifth hand-kept list. That list could drift from the table again, which is exactly how the empty entries went unnoticed. Once kDefaultProbes has a real function in every row, I can replace the per-family loops with one pass over every id from 0 up to PROBE_COUNT. That pass calls fs_probe_set with nullptr and expects the previous value to be non-null.

There is one catch. The first loop has already swapped the eight filesystem slots to nullptr, so a second set on those ids returns nullptr. I keep that loop and skip exactly those eight ids in the full pass. The full pass also leaves every slot cleared, which is what the following loop needs: it expects fs_probe_run to return 1 on each id. Ids are ints cast to fs_probe_id_t in both places. The failure message uses fs_probe_name, so a missing probe names its family. Outside the test, the registry needs the headers for each new probe family and the table rows pointed at the real functions. Each new probe still deserves its own positive and negative tests, which probably live with its module.